When `report` is interrupted while writing its HTML page, the previous page survives and no half-written file is left behind. `dump -o` and `timeline -o` do not behave this way. They truncate the named file as soon as they start. A SIGINT, a read error or a full disk can then leave the user's earlier output empty or partial. All three commands should write their output files whole or not at all: an interrupted or failed run keeps the earlier file, and no stray temporary file remains. Writing to standard output, a pipe or a device should work as it does today.

Today there are two ways to write an output file. `ReportOutput` is used by `report` for `--html`. It writes into a pending temporary file next to the target, keeps the existing file's permission bits, and commits by replacing the target only after the whole write succeeds. If the pending file is dropped without being committed, it goes away. Every other writer goes through `write_output` in the shared input/output code. That function opens the path with O_TRUNC through `open_output_file`, streams into an `OutputSink`, and closes the file. This is probably what `dump` and `timeline` use for `-o`, so an interrupted run has already destroyed the old file. That is the whole bug: the careful path exists, but only one command uses it.

I could have `dump` and `timeline` build a `ReportOutput` themselves. But `write_output` is the common entry point, so I'd rather route it through the careful class and fix every caller at once. The class also shouldn't live under report once other commands depend on it. I'll move it to `io/file_output` and rename it `FileOutput`. The old truncating helpers become its private in-place path, `write_in_place`, kept only for standard output, a device or a pipe, where there is nothing to replace atomically. `FileOutput::write` then calls that directly instead of calling back into `write_output`, which avoids a loop. `write_output` itself becomes a thin wrapper: construct, check `acceptable()`, `open()`, then `write`.

I need to keep `write_output`'s return meaning. Callers probably treat nullopt as "could not open" and false as "write failed". So a rejected or unopenable output returns nullopt, and a failed write returns false. One behaviour change needs a look: `acceptable()` returns false for some existing targets beyond inputs. It may therefore refuse paths the old truncating open accepted, and the callers of `write_output` should be checked for that. The in-place check now uses `is_standard_output` rather than `is_standard_stream`. Naming an input as the output still yields nullopt. The temporary file takes the old file's mode, so rewriting a dump does not change its permissions.

The existing test interrupts `report --html` while it blocks on a FIFO that holds only the first 16 bytes of a trace. It waits for the directory to reach 6 entries and expects the first to start with `.page.html.`. After SIGINT it expects the previous contents and 5 entries. I'll run the same scenario in a loop over `report`, `dump` and `timeline`, using `--html` for the first and `-o` for the others. Each pass rewrites "the previous page" and opens a fresh read-write writer on the shared FIFO.

The test should pin down three things for each command. A temporary sibling exists while the command runs. The process dies by SIGINT. Afterwards the old contents are intact and the entry count is back to 5. Most of the messages carry the command name, so a failure points at the command that still truncates.